The code that keeps a common dialog inside its monitor's available area works out the monitor and the window frame on its own, from QScreen and from frameGeometry. The forms side of the project already answers these questions elsewhere. So the dialog can pick a different monitor than forms would. It also can't be tested without a real window manager, because the frame it reads comes only from the window system. The dialog should use the same monitor and frame answers as forms do. Tests should be able to supply frame margins the way a window manager would.

Today AvailableFor picks a QScreen by hand. It takes the dialog's screen once the dialog is visible. Before that it takes the owner's screen if the owner is visible, and otherwise falls back to the dialog's own screen or the primary screen. It returns that screen's availableGeometry. FrameFor gets margins from a local FrameMargins helper, which subtracts geometry from frameGeometry. If that gives nothing, it tries the owner. If that also gives nothing, it guesses a title bar of PM_TitleBarHeight with one-pixel borders. Both questions duplicate what the screen module of forms is for, and the frame arithmetic can't be faked in a test.

I'll have AvailableFor call forms::MonitorOf. It passes the owner only when the dialog is hidden and the owner is shown, and passes the dialog otherwise. It returns the workPixels of the result. The fallback when no screen is found then belongs to MonitorOf. I'll drop the local null-screen check, which probably means the primary-screen fallback now lives there, and that needs a look. For the frame, I'll add forms::ReportedFrameOf. It reads QWindow::frameMargins from the window handle and returns empty margins when there is no handle. I'll also add a settable FrameMarginsSeam so tests without a window manager can frame a window. FrameFor keeps its order: the dialog's own frame, then the owner's, then the style guess. With that, FrameMargins and the QScreen include can go.

Edge cases. A shown window that isn't framed yet still reports null margins, and that must still fall through to the owner and then to the guess. A window with no native handle must not crash. Tests should install a seam that returns fixed margins and check that the fitted client size shrinks by exactly those margins. They should check that a hidden dialog uses its owner's monitor and frame. And they should check that clearing the seam brings back the reported margins.